Today a geometry shader that takes an InputPatch input is refused outright, and so is one that wraps its output stream in a single-member structure or a one-element array, for example `inout S vout[1]` used as `vout[0].s.so`. Direct3D accepts both under gs_5_0, so valid shaders fail to translate. The aim is to accept them on shader model 5. Refusal lines must still come out where Direct3D's compiler would refuse: patches of more than 32 control points, patches that do not agree with each other or with a primitive type, a primitive array next to a patch, and wrapped streams used anywhere other than a geometry entry point's parameters.

Right now the entry-point checks handle a geometry stage's parameters in a narrow way. In entryRefused, every `out` or `inout` parameter whose type token is not PointStream, LineStream or TriangleStream gets the refusal "a geometry shader writes its output through its streams only". In stageEntryRefused, any stream that appears inside a structure body gets "cannot be a member of a structure". Elsewhere, geometryEntryRefused rejects every InputPatch on a geometry stage with the reason that OpenGL cannot take it. Both forms are legal HLSL on gs_5_0, so valid Direct3D shaders are turned away. Translation is moving to the new StreamParameters rewrites, WrappedStreams and PatchInputs. The refusal logic here has to agree with them: what they can rewrite must pass, and what Direct3D would reject must still fail.

For wrapped streams I will use rewriting::streamInside over the structure map from structureMembers to decide whether a type carries a stream through structures of one member and arrays of one. The out/inout check becomes a holdsStream lambda. It skips a leading `struct` keyword and passes p.elements, so `inout S vout[1]` counts as a stream. I could have widened isStream itself, but it is a plain type-name test that other code probably depends on, so I leave it alone. The finer question of whether a wrapping is acceptable goes to rewriting::wrappedStreamRefused. I call it for gs targets with a gs_5 flag and report whatever it finds at the position it returns. That keeps the rewriter and the refusal reading the same shape in the same place.

Once stream structures are allowed, they have to stay where Direct3D allows them. I gather the names of every structure that wraps a stream. The "cannot be a member" refusal then stops firing when the enclosing structure is one of those wrappers. A new scan over the token stream refuses any other declaration of a wrapper type: an identifier after a wrapper name, unless it is the structure's own definition (`struct S {`), sits inside a parameter list's parentheses, or is the member of another wrapper. One edge is that a parameter of an ordinary function also passes this scan, because its enclosing opening is a `(`. That seems acceptable, since Direct3D limits where those functions can be called from.

For InputPatch on a geometry stage, I mirror Direct3D's rules. A patch holds at most 32 control points. If a primitive modifier such as `line` is written on the patch parameter, the count has to match that primitive's vertices: 1 for point, 2 for line, 3 for triangle, 4 for lineadj, and 6 otherwise, meaning triangleadj. Every patch must have the same count as the first one. No primitive array may sit beside a patch. I only check primitive against count when the count is positive, so a zero or unparsed count does not produce a confusing mismatch message. The primitive-array refusal comes out once, at the first offender, not once per parameter.

Other places move with this. In the parse-crash refusals, wrapper types count as streams, and unnamed or arrayed patch parameters are refused because glslang crashes on them. geometryEntryRefused now refuses InputPatch only below shader model 5. The pipeline also gains its WrappedStreams and PatchInputs steps.

Tests should check the following. `inout S vout[1]` with `vout[0].s.so` compiles on gs_5_0. A wrapper struct declared as a local or a global is refused. A patch of 33 points is refused. `line InputPatch<V,3>` is refused with the vertex-count message. Two patches with different counts are refused. A primitive array next to a patch is refused. InputPatch on gs_4_0 still gets the shader-model message. A plain stream member in an ordinary structure is still refused.